When there is no home or ranking folder, the game still tries to save each finished game's recording. The recording then ends up in whatever folder the game happened to be started from. With no ranking location, the game should instead keep nothing, tell the player that this game is not recorded, and leave the current folder untouched.

Today `GameRecorder::GameEnded` returns early only when a watch is active (`watch_` is set). Otherwise it always builds a `Recording` with the version and `LocalTimeNow()` and goes on to save it. When `rankPath` is empty, meaning no ranking folder could be found, the recordings folder is probably derived from that empty path. It would then resolve relative to the working directory, so files land wherever the player launched the game. The fix belongs where `rankPath` is first available. If it is empty, I call `Complain` from platform/file_io.h with a reason the player can understand and return `std::nullopt`. I do this before any recording is built.

I prefer this to making `SaveRecording` reject relative paths. An explicitly configured relative folder might be legitimate, and the root problem is the missing ranking folder, not the path form. I still need to check how the recordings path is derived from `rankPath`.

Tests should cover these cases:
- An empty `rankPath` yields `nullopt`, writes no file in the current folder, and produces one complaint.
- Watch mode still returns `nullopt` silently.
- A non-empty `rankPath` still records as before.